The page widget's "current page" line edit and the edit widget's input line use the same blue-bordered look: the same colours, min-height and focus, hover and disabled states. Each file keeps its own separate copy of that style text. Any tweak to the input look has to be repeated by hand in both places, and the two drift apart easily. I want one shared definition of the input line style that both widgets use, so the look stays the same everywhere.

Right now UxPageWidget::applyStyle sets pledit_page_now's stylesheet from a file-local kPageEditStyle. UxEditWidget::applyStyle sets pledit_input from its own kInputStyle. Both constants have the same content: QLineEdit rules for the base state and for focus, checked, hover and disabled, with the #4a7ac4 / #c3c3c3 / #6ba5ff colours and min-height:25px. The duplication is the problem. No single place says what an input line looks like.

I'll move that stylesheet into a shared header, uxformstyle.h, as kUxInputLineStyle. Both files include the header and pass the constant through QLatin1String the same way they do today, and the local copies go away. I'm not generalising the other local styles such as kComboStyle, kPageCountStyle or kListStyle. They are specific to one widget and not duplicated across these two files, so sharing them gains nothing. The shared constant has to be declared so that including it in several translation units doesn't break linking. A const char array at namespace scope has internal linkage in C++, which works, but an inline declaration would avoid a copy per unit. Other widgets may carry the same QLineEdit block, which is worth a grep, but I'll leave them unless they match exactly.

The shared text must match the old strings character for character, including the disabled background of #ffffff and "outline: none" on focus, so nothing changes visually. A test could check that both line edits end up with identical styleSheet() strings equal to kUxInputLineStyle after applyStyle. A quick visual check of the hover and disabled states in both widgets would confirm it too.